When the open panel, save panel or an alert comes up, the keyboard does not reliably land in it. The user cannot type a filename or press Enter or Esc until they click the dialog first. Every panel and alert should take the keyboard when it appears, and hand it back to our window when it closes.

Today OpenPanel::begin creates a plain QFileDialog, then shows it, raises it and calls activateWindow itself. SavePanel::runModal builds a QFileDialog on the stack, and runMessageBox uses a bare QMessageBox. Neither of those two does anything to get the keyboard. Under X11 with our non-activating windows, activateWindow alone probably does not win focus. The other two dialogs do nothing at all. I want one piece of behaviour shared by all three. So I am adding a small KeyboardDialog template over the Qt dialog class. Each site swaps its type, and the construction arguments stay as they are. That is better than copying a raise-and-activate sequence into every caller. With the template in place, the explicit activateWindow call in OpenPanel goes away.

After a panel finishes, the OpenPanel completion still calls Application::shared().activate(). The keyboard may already have gone back to our window by then, so the comment should say the call only acts if it has not. The window-side focus tracking (keyRequested_, focusLeft) is changing too. A test should check that each dialog kind becomes the focus window when shown, and that our previous window gets the keyboard back after accept and after cancel.